The start-up helper behind steps 2 to 6 returns a success flag that tells callers nothing they cannot already learn by asking the runtime whether an exception is pending. It should simply run the sequence, stop early when an exception is pending, and report nothing.

Right now StartAndRun creates a helper delegate, runs framework initialization with a delegate wrapping _LateStartup, returns false if fw::RuntimeHasPendingException() is true, and otherwise calls fw::RuntimeRun() and returns the negation of a second pending-exception check. The bool only mirrors runtime state, which is a second source of truth that can drift from it. I'm making the function void: it still bails out before fw::RuntimeRun() when an exception is pending after initialization, and it just ends after the run. I'm keeping that early return rather than dropping it, because running the loop with an exception already pending would be wrong.

Every caller that used the return value has to change, probably the wWinMain path near the top of the file, so that it checks fw::RuntimeHasPendingException() itself. I still need to look at how that caller reports failure. A test should confirm that RuntimeRun is skipped when initialization leaves an exception pending, and that the caller still sees an exception raised during RuntimeRun.